In the scanner window, each access point's full row is a paragraph: the linked name, a line break, the signal bar images, then the description in a cite element. The bar and the description share one flowing line, so a long description (with lock and ad-hoc icons, vendor, BSSID and channel) can wrap under the bar and leave the list ragged. Full rows should keep the description in its own column beside the bar, with no extra spacing or padding, and the name in its own paragraph above. Compact rows keep their current layout.

Today the full row is one paragraph: an anchor with the wifi:// link and the location name, a br, the bar images for the signal, and the cite holding the optional wep or wepvaries icon, the optional adhoc icon and the comma-joined description. The bar images are widths computed from signal and history: bar-blue, a one-pixel bar-black marker, bar-grey for the rest, or bar-red when associated. Since the bar and the cite are inline siblings, the HTML view wraps the cite under the bar when it runs long. That is the layout flaw.

I want the bar and the cite in two cells of a one-row table. The name paragraph closes straight after the anchor, and then comes a table with cellspacing and cellpadding both set to 0. The bar goes in the first cell and the cite in the second. A table is the dependable way to get a column in the simple HTML renderer the window probably uses. Floats or CSS widths could do it, but I doubt that renderer handles them, and the rest of the row markup already sticks to old attributes like img width and height. With zero spacing and padding the bar keeps its exact pixel width and the cite starts right after it, as it does now.

The cite's content does not change: its icons (including the double space before src in the adhoc img), the escaping of names like &lt;b&gt;Cafe&lt;/b&gt;, and the character references for UTF-8 names such as Caf&#233;. Only what wraps it changes, so the row now ends with the cite closing, then the cell, row and table closing, where it used to end with the paragraph closing. The ad-hoc row with an empty wifi:// link, whose bar is a one-pixel black marker followed by a full grey bar, follows the same frame. Compact rows are built separately and stay as they are.

The expected strings change in more than the row-builder tests. The model test puts whole rows together and looks for a prefix after a refresh. The window test searches the written page file for the start of the name and bar, for the adhoc suffix and for the UTF-8 cite suffix. All of these have to follow the new frame. Any other code that parses or searches for the br or the closing paragraph after a cite still needs a look, though I expect none.

In this file the tests should check each kind of full row exactly: plain, plain with all details shown, associated with the wep icon, and ad-hoc with wepvaries and adhoc icons. They should show that the bar sits alone in the first cell and the cite alone in the second. The UTF-8 test cuts the row from the cite onward, so it should expect the new closing sequence and not the paragraph end.